The watch tests' scratch-files helpers are documented as if they only ran on Linux. Now the watch tests are meant to build and run on Windows too. The header should say what each helper measures on each platform, especially that the open-descriptor count means handles on Windows, so the leak checks stay meaningful.

The header describes a temporary directory, writes with a known number of modifications, and counts of the process's threads and descriptors. It documents CountThreads, but CountOpenDescriptors has no comment of its own. The watcher tests are being made portable. Their fixtures move into their own headers, they no longer include POSIX headers like fcntl.h and unistd.h, and they pass Start a string path. So the counting helpers probably get platform-specific bodies, and the header should say so. I only change the comments: I name the split into scratch_files_<platform>.cpp and note that on Windows the count is of handles.

The function names and signatures stay as they are. Renaming CountOpenDescriptors would break every caller for no gain, and the tests use the count only to compare before and after a failed Start. That comparison holds whether the count is of descriptors or handles, as long as the same call is used both times. What the tests need from it is that a failed Start leaves the count unchanged.